Our test suites each carry their own private copy of the "run a shell command, capture its stdout and exit status" helper. The capture tests call a local RunCommand, the media emulator tests use media_emu_test::RunCommand and ReadHostFile, the P2P tests use p2ptest::run, read_file and write_file, and another suite hand-rolls popen/pclose. These copies can drift apart in behaviour and make fixes tedious. I want every test suite to share one common implementation for running commands and reading or writing files. Test behaviour should not change.

Today this capture test file calls an unqualified RunCommand(cmd, &st) four times across two tests. These tests use ffprobe to check packet sizes and flags, stream codec, size and frame rate, and keyframe spacing, and they run ffmpeg to catch decode errors. The helper probably lives in capture_test_support.h. The media emulator, P2P and snapshot suites each keep their own near-identical version, and one helper file spells out the popen/fread/pclose loop itself. I am consolidating on the shared ravu_test::run_command from common/subprocess.h, alongside ravu_test::read_file and write_file from common/file_util.h.

In this file the work is mechanical. I include "common/subprocess.h" and switch each call to ravu_test::run_command with the same command string and the same status pointer, so the st checks still apply. The ffmpeg call already redirects stderr with 2>&1 inside the command string, so the shared helper only needs to capture stdout, as the old one did. I still need to confirm that the shared function's status value matches the old one, which is probably the raw pclose result. The tests compare it against 0, so any non-zero encoding works, but a -1 on popen failure should still count as failure. Rewrapping the long ffmpeg line is only formatting.

Other files need the same treatment: the snapshot tests, the media audio and region tests, the KCP and DTLS tests, and the netns helper. Some of those call run_command with no status pointer, so the shared signature has to accept an optional status. Once every caller has moved, the local RunCommand in capture_test_support.h and its siblings should be deleted, but that needs a check that nothing else still uses them. No new test is needed. The existing ffprobe and ffmpeg assertions are the proof, because they must pass exactly as before.